The RTAS wrapper gives every plug-in 44100 Hz no matter what rate the host runs at. It also has no way to tell the host how much delay the plug-in adds to its audio. Hosts need to set the sample rate for new processes, and they need to read each process's latency so they can compensate for it.

Today IPlugProcess::EffectInit always calls mPlug->SetSampleRate(44100.0), so the plug-in never learns the rate the host actually runs at. The process interface has nothing to query for latency either, so the plug-in's own GetLatency value never reaches the host. I'll override a new GetLatency on the process; the base version returns 0. Here the override just forwards mPlug->GetLatency(). It is declared const and only reads the plug, so no locking is involved. EffectInit will pass GetSampleRate(), which is the rate the process was created with. I keep the header comment in line with that. The Droskavel chain itself stays voiced for 44100 Hz, so its output should not change.

Around this, the host table needs two new version-4 entries: SetHostSampleRate and GetLatency. SetHostSampleRate must refuse rates that are not finite or not above 0, and a refused rate must change nothing. GetLatency must reject a null out pointer and unknown process indices. Tests should check three things. The plug-in must hold the host's rate for 44100, 48000, 96000 and 22050. Latency must read 0. The first rendered block must be identical at every rate.